The benchmark and test programs each spell out the program's identity by hand (title RAZIVIRI60, version 6.0, build 25) when they start the library. Copies like this can drift from the program's real identity. The stepping benchmark should start the library with the program's own identity.

The stepping benchmark builds a `vexl::Application` from a literal `Identity` holding "RAZIVIRI60", 6, 0, 25 and two empty fields. It then calls `Module1::StartLibrary` and `LoadSettings`, with `VEXL_REGISTRY` pointed at a store in its temporary folder. The settings, novena, main-window and other test files repeat the same literal. If the program's identity changes, these copies would quietly start the library as a different program. The defaults key they read, which contains "RAZIVIRI60 6.0", would then no longer match.

I'll include "session/identity.h" and pass `rosary::programIdentity()` here, the same way the other test fixtures are being changed. That gives one source for the identity instead of a shared test constant that could drift as well. The benchmark already sets its own `VEXL_REGISTRY` path, so the new default store in the test entry point does not affect it. To check the change, the benchmark should still load settings and step as before. The settings tests should still find values under the program's defaults key.